The entry-list fuzzer only round-trips names and paths. Now that a list can carry trainer lines ("POKE NAME=ADDRESS,VALUE…") under an entry, the fuzzer should check that parsed trainers are sane and survive being written back out and read again.

Right now the harness parses the input with parseEntryList. For each entry it checks the name and the path, then rebuilds the text as the name, a tab, the path and "\r\n". It parses that text a second time and requires the result to equal the first parse. Entries now carry a trainers list, and equality on SnapshotEntry probably compares it. So an input with trainer lines would give a reread whose entries have no trainers, and the check would fail. It would do so because the harness drops trainers, not because the parser is wrong.

So after each entry's line I write one "POKE " line per trainer. Each line holds the trainer's name, then '=', then the pokes formatted with formatPokeList from PokFile.h, then "\r\n". I also check that a parsed trainer name holds no tab and that its pokes list is never empty. A tab would let the line be read as an entry line. An empty list could not be written back. The parser splits a trainer line at the last '=', so names containing '=' still read back whole. That matters only if formatPokeList never emits '=', which I should confirm. The round-trip also tests that formatPokeList and parsePokeList agree.